The HTTP helper test that holds three requests back and releases them out of order insists that each completion runs on its own distinct background thread. Requests are moving to wait on a network thread and complete on shared pool workers. The test should still check that every request completes once, in release order, and never on the main thread, without demanding three separate threads.

Today the test EachRequestCompletesOnceOnItsOwnBackgroundThreadInAnyOrder serves "/api/app2/acts" with held replies. It checks that the completions arrive in the order the replies are released (n of 2, then 0, then 1). It then puts each completion's thread id into a set, expects none to be the main thread, and expects the set to hold exactly three ids. That last check assumes each request blocks a thread of its own. With the transport's start() path, requests probably wait on one network thread and their outcomes are handed to long-lived pool workers, so two completions can legitimately share a worker. The three-thread assertion would then fail at random, and nothing the callers care about depends on it.

I keep the ordering and exactly-once checks and the "never the main thread" check for each completion. I drop the distinct-thread count and the std::set. I rename the test to say "a background thread" and add a comment explaining why completions may share a worker. The include for std::set may become unused, and that still needs a look.